The random filter generator can produce different expressions for the same seed depending on compiler or build settings, so a failing filter cannot be reliably reproduced elsewhere. The same seed should always yield the identical expression string, in a fixed left-to-right order.

In Expression, AND and OR nodes are built by concatenating both recursive Expression(depth - 1) calls into one operator+ chain. Each recursive call consumes random numbers through Pick, but C++ does not specify the order in which the operands of a + chain are evaluated. One compiler may generate the right operand first and another the left, so the random stream gets consumed differently and the same seed produces different trees. The fix is to force the order: draw the node kind from Pick(3) first, then generate the left child completely before the right. Appending to a local string in separate steps does that, and a chained append sequences the receiver before its argument under C++17 rules. Reordering arguments within a single expression would not help. The NOT branch has only one child, but I build it the same way for consistency, still taking kind 2 where the old default case was.

The Atom-versus-recursion check at the top stays as it is. Name and other helpers may still combine several Pick-driven calls in one expression, and they probably need the same look. A test should fix a seed and compare the output with a stored golden string, so a change in draw order shows up on any compiler.